Every Art carries fields that only a few arts use: blending settings, the symbol and placement of an instance, style, dictionary, unique id, plug-in result, foreign or frame text, and the record of a read shape. A large drawing is mostly plain paths, so memory is wasted on each one. These rarely used fields should take no space on arts that never set them, and reading and writing SVG must behave exactly as it does now.

Art stores opacity, blendMode, knockout, symbol, style, dictionary, uid, result, placement, text and readShape inline, and plain paths pay for all of them. That includes a Matrix and a std::string per path. I am moving them into a nested record that each art points to only once something writes to it. Reads go through a const accessor that returns a shared default record when the art has none. Writes go through an accessor that allocates the record on first use. Keeping the fields together in one record, rather than splitting each field into its own side structure, keeps every access a single hop. Creation stays explicit at the write sites.

In this writer I only read, so each access becomes a call to more(). That covers the kept text of a foreign element, readShape for a path, and a symbol instance's symbol and placement. I use more() and not the editing accessor so that writing SVG never allocates. Other places also need converting: the reader, Document::duplicate, and the symbol and style API. duplicate must copy the record only when the source has one. It must clear dictionary, uid and result so the copy does not share them. A test should round-trip foreign elements, use instances and non-path shapes, and check that a duplicate keeps its placement and style.